The device-bound biometric vault password is a digest over the vault folder path, and that path first goes through a lossy UTF-8 conversion. For paths with cut-off multibyte sequences, our conversion emits one U+FFFD per byte, whereas standard lossy conversions emit one per maximal invalid subsequence. Such a folder then digests to a different password than other implementations of the same derivation would produce. The replacement behaviour should follow the Unicode recommended practice. Ordinary text, overlong forms and surrogates must keep giving the same results as standard converters.

Right now `lossy_utf8` reads the sequence length from the lead byte alone. If the whole sequence of that length passes `utf8_text`, it copies it. Otherwise it writes U+FFFD and moves forward exactly one byte. So "a\xE2\x82z" comes out as two replacement characters, and a truncated four-byte lead such as "\xF0\x9F\x98" comes out as three. The recommended practice, which lossy conversions generally follow, collapses each of those into a single U+FFFD. The cause is that a failed candidate always advances by one byte, no matter how many of its continuation bytes were still valid.

I will check the bytes inline instead of calling `utf8_text` on a candidate slice. I classify the lead byte: C2–DF need one continuation, E0–EF need two, F0–F4 need three, and anything else is invalid on its own. Then I walk the continuation bytes with a permitted range. The first continuation byte is narrowed for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every later one is 80–BF. I stop at the first byte out of range or at the end of the input. If all continuations were present I copy the sequence. If not, I emit one U+FFFD and skip the whole prefix I consumed. The byte that broke the sequence is then reconsidered as a new start, which is what the practice requires. Because overlong leads (C0, C1) and F5–FF never start a sequence, "\xC0\xAF" still gives two replacements. Because ED rejects A0, a surrogate gives three.

The test should pin down exactly these cases through the password digest:
- a sequence cut off mid-string
- a truncated four-byte sequence at the end
- valid multibyte text that passes through unchanged
- an overlong pair
- a surrogate
- a lone FF